On the clones page, the file-operations drop-down (delete clone files, move clone files, move non-clones, copy non-clones) has a Go button that does nothing. Users want Go to run the chosen operation over the imported list. Once it starts, the same button should be able to cancel the operation.

The session header already offers RunSelection for context-menu actions over filtered rows. Nothing yet runs a whole-list file operation from the settings' source folder to the output folder. I'll declare RunBatch on the session. It takes the chosen BatchOperation and a CancelFlag and returns a BatchOutcome, so the header needs to pull in the batch-operation header. The implementation picks clone names or original names depending on the operation. It builds ArchiveLocations from the source folder, source extension and output folder, then hands off to RunBatchOperation together with the log, progress and pump. Keeping that logic in the session means the page only chooses the operation and owns the cancel flag.

On the page, ButtonGoFile gets a handler, and its caption flips to Cancel while a batch runs. The busy rule needs to keep that button enabled during its own batch. A click while running requests cancellation, and the batch stops before its next name. A test should pin down a few things. A cancel mid-list stops the walk early. The delete and move-clone operations walk the clone list, and the non-clone operations walk the original list. The caption returns to Go even if the batch ends early.